The archive report builds its error messages from a failure code plus a separate "last I/O error" field on Module1, which the report has to know to read for certain codes. That coupling is fragile: the report decides per code whether to append the system reason, the field can be stale from an earlier operation, and a failed payload read records a system error that never reaches the user. I want each failure from checking, reading or extracting an archive to carry its own details, so messages report the right system reason exactly when there is one.

Right now IsResFile returns a bool with an optional ResError out-parameter, ReadResHeader and ReadResDirectory return a bare ResError, and ExtractItem returns an ExtractError. When a file cannot be opened, Module1 stores the reason in lastIoError. RunArchiveReport then picks: for CannotOpen or ReadFailed it passes SystemReason(module.lastIoError) to Refused as a third argument, and for extraction it appends it only for WriteFailed and CannotOpenArchive. So the knowledge of which codes come with a system error lives in two places, and they already disagree: ExtractItem records lastIoError when the payload read fails but returns PayloadPastEnd, whose system reason the report drops.

I want these four methods to return a Status whose Error holds the code, the path and the system error_code at the point of failure. Each implementation file gets a small local Refused helper that builds that Error, passing file.error() only where an open or read actually failed. With the reason attached, lastIoError can go, and the report's Refused loses its systemReason parameter. I'd rather not keep lastIoError alongside the new return type, since that leaves two channels that can drift apart.

In the report, IsResFile must keep its current behaviour: a file that cannot be opened is refused with a description, while one that is simply not "RESF" gets an empty reason so only kInvalidRes appears. I check the code through CodeOf<ResError> for that. Header and directory failures become a single Describe(read.error()), and extraction failures likewise. This relies on Describe for an Error rendering the code's text plus its system reason when present, in the same "reason: system" form as before; that overload and SystemReason's remaining users still need a look. Other callers of these methods and of lastIoError elsewhere in the project also need updating.

A test should pin down that an unopenable archive's message contains the system reason, that a non-RESF file yields only the invalid line, that a truncated header or out-of-range item count yields its description with no system text, and that an item whose archive cannot be opened, or whose payload read fails, reports the matching system reason.